In the NTFS defrag pass, folder compaction runs on the volume state that was loaded earlier, which may be stale by the time the pass reaches it. The volume map needs to be brought up to date before folders are compacted, and the pass should stop cleanly when that is not possible.

Right now NtMovePhases::DefragPass sets up the optional NtVmZoneHost, then calls CompactFolders(ctx, n_) straight away, followed by engine::DefragPass(ctx). Folder compaction works from whatever view of the volume was built before that point. If that view no longer matches the disk, for example because earlier phases or outside writes moved clusters, the folder moves are planned against wrong free-space and extent data. I'll add a refresh step, RefreshBeforeFolderStep(ctx, n_), in a new NtVmRefresh header. It runs after the zone host is wired into ctx.vm, so the refresh sees the zone-aware view, and it runs before CompactFolders. If it fails, the pass returns early rather than moving on with stale data.

Doing the refresh once at this single entry point keeps CompactFolders and engine::DefragPass unchanged. The alternative, putting it inside CompactFolders, would hide the failure from the pass. The early return also skips the rest of the pass, including assembling files in place of others, so I still need to check that callers treat that as a clean stop. Tests should cover two cases. In the first, the volume changes between analysis and this point, and compaction should use the refreshed layout. In the second, the refresh fails, and CompactFolders and engine::DefragPass should not run.